The conversion engine still owns how output files are opened and committed, so the atomic-file code sits in the engine layer next to the pass. The engine should no longer be tied to that file machinery, and every place that runs a conversion should behave exactly as it does today.

Today `written` builds a `ConversionPass` from settings, a `RandomGenerator`, a `SystemClock`, a `SilentObserver`, the cancel flag and `makeOutputWriter`, then runs it on the picture. It returns true only when the run ends in `PassEnd::Done` and no cancel was requested, and false on any exception. The pass probably opens its output through `AtomicFile` itself, which keeps the file code and `write_all` in the engine. I am moving both under writers and having each caller hand the pass a function that opens the output. That function takes the target and an error string, and returns a `std::unique_ptr<OutputFile>` or null. This matches how `makeOutputWriter` is already injected.

I am not giving the new constructor argument a default. A default would keep the engine including a writers header, which is the dependency I am removing. So every construction site changes: this helper, the UI controller, the fuzzer, the shared test helper, the pass tests, the image conversion tests and one more test fixture. Each one passes the atomic opener and includes `writers/atomic_file.h`. When opening fails, the opener returns null and fills in the error. The pass probably needs to turn that into a failed end rather than dereference the null pointer, and I still need to check that. The existing test that cancels while encoding should keep pinning the current outcome: the old file's bytes survive and the folder holds exactly two entries afterwards.